When another program writes the same template or transaction file while the document has it open, our saves silently overwrite that work. Today a save just writes the template, its side file, or the whole held transaction store over the file on disk. Anything the other program added, changed or removed in the meantime is lost. Saves should account for what is on disk at the moment of writing. The template and side file should be written only if they still hold what was read; otherwise the save should report a conflict. The transaction file should take in other programs' work, and refuse only when both sides touched the same transaction.

Right now the template class holds copies of files that other programs may also be editing, and every write assumes those copies are still current. save() serializes the tree-shape or tag-512 template and calls writeFileAtomically over the path. For tag-512 it does the same for the side file. saveTransactions() writes the whole store out. Nothing records what the files held when they were read, so anything another program wrote since then is dropped without a word. The rename itself is atomic, but the decision to write is not based on what the file holds at that moment.

For the template and side file I'll remember a stamp of the bytes when they are loaded or written, plus the path they came from. I'll keep m_templateStamp and m_sideStamp, set in load() from the bytes read, and m_stampPath. Writing goes through a writePieces helper that takes a list of path, bytes and stamp pointer. When `guarded`, it checks under the file lock that each file still matches its stamp before renaming. If not, the result is a conflict and nothing is written. Saving to the same path as m_stampPath is guarded. Save As to another path just replaces whatever is there. Both pieces of a tag-512 save go through one call, so the template and side file are checked together. Merging template edits is not worth attempting; refusing is honest.

The transaction file is different. Other programs append transactions all the time, so a refusal there would make saving nearly impossible. So I'll keep a TransactionBase, a description of what the held records were read from, taken by readTransactionFile when loading. At save time, the merge logic in transactionmerge.h compares that base with what the file now holds and applies the other program's additions, changes and removals to the store first. If a transaction was changed or removed both here and elsewhere, the save is a conflict and changes neither the store nor the disk. After a save that took in outside changes, tookInOtherChanges() reports it so the view can rebuild. The conversion path re-keys every record, so it calls the shared writeTransactions with mustBeUnchanged and treats any outside change as a conflict.

appendTransaction has an edge case. If the append fails, or even if it succeeds, a held store that doesn't also contain the record would see it at the next save as someone else's addition, or lose it. So the file object now adds it to the store itself, whether or not the append succeeded. The document's appendFinishedTransaction must stop adding it a second time and only fire transactionsChanged. Incomplete-tail handling moves to working on the locked file (keepIncompleteTailOf), since the copy has to describe the bytes actually being replaced. When reading a file to its end, the digest holds back up to 4096 bytes in case they are a truncated record.

reset() must clear the base, the flag and the stamps. Otherwise a new document could be checked against an old file's state. Creation races, where another program creates the file we meant to create, get a few retries (three rounds).

Tests should cover several cases. A template changed on disk between load and save gives a conflict and the disk is unchanged; Save As elsewhere still succeeds. Another program's append before our save ends up in both store and file, and the took-in flag is set. Edits on both sides to the same transaction give a conflict with the store untouched. An append that fails still leaves the transaction in the store, and the next save doesn't duplicate it.